Two problems with the local pages. First, when a term such as "charms" is not in the dictionary, the "not found" page offers keywords that begin with it and similar ones. It does not offer the dictionary's other forms of the word, such as "Charm" or "Charming", which are usually what the user wanted. Those forms should be listed first.

Second, when the history file is damaged and set aside, the start page says so but never mentions that the favorites lived in that file too and went aside with it. Users should be told.

Today suggestionsPageHtml writes the "not found" heading and then two sections, keywords that begin with the term and similar keywords. It falls back to "No keyword in the dictionary is similar to it." only when beginning and similar are both empty. SuggestedKeywords is gaining an otherForms list, filled in by the caller through suggestedKeywords or showKeywordNotFoundPage. This page only has to render it. I'll put an "Other forms of" heading with the quoted term ahead of the beginning section and reuse entryLinks so the links look like the others. Putting it first matches the struct's comment that these are offered first. The fallback condition must also check otherForms; otherwise a page with only other forms would still claim nothing is similar.

On the start page, the favorites share the history file, so the historyKeptAs note gets one more sentence saying the favorites in it were set aside with it. The existing message text stays as it is and the new sentence goes at the end, so the escaped-path check, which matches a substring up to "a new one started.", still passes.

The tests should check the heading order: other forms, then beginning, then similar. They should also check that the links come in that order and that the fallback paragraph is missing when only other forms exist. The full-line expectation for a damaged history file needs the added sentence.